If the test serial server program gets SIGTERM or SIGINT while its server is still starting, the program dies at once. The server it launched is left running, orphaned. A stop sent at any moment, including during startup, should wait its turn so that the server is always stopped together with this program.

Right now main blocks SIGTERM and SIGINT only after SerialServer::Start returns, just before the port name is printed, and then waits for them with sigwait. The old comment says the server "keeps its own signals," which is why blocking was put off until after the start. That leaves a window. A signal that arrives during Start hits the default action and ends the program before any cleanup, and the server that is starting is left behind. The ScratchFolder is probably not cleaned up either, since destructors do not run.

I am moving the sigprocmask block to before the ScratchFolder and Start, so a stop signal sent at any time stays pending until sigwait picks it up. The catch is that the child inherits the blocked mask, so SIGTERM or SIGINT will no longer stop the server. I still need to confirm the server is stopped with SIGKILL, which cannot be blocked. The comment should say so. The error return after a failed Start just exits, and the pending signal dies with the process. A test should send SIGTERM right after launch, before the port name is read, and check that no server process is left.